Resampling is being sped up for large batches of spectra, and the tests do not yet guard the two places where such speed-ups tend to go wrong. First, a resampler object reused across runs must give exactly the same result as a fresh one, even when the next curve has the same number of points but different positions. Second, linear interpolation must pick the right interval whether the target grid is finer or much coarser than the data. The results must match to the bit, because users rely on a reused object behaving exactly like a new one.

The existing test ObjectsAreReusedAcrossRuns already runs every interpolator/extrapolator pair from AllPairs through Resample more than once. Its curves, though, probably differ enough, often in length, that a cache keyed loosely on the input would still pass. If an interpolator keeps something it derived from the last curve's x, such as spline setup or a search position, and decides whether to reuse it by point count alone, a same-length curve on other points would quietly get stale data. The current tests would not notice that.

So I want a test that keeps the length fixed at 40 points and varies only what a careless cache would miss. The cases are the same x with other y values, all x shifted by 1.0, one inner point moved, the first point moved, the last point moved, and one point moved far enough to fall out of order. For each case and each pair, one object runs the base curve, then the variant, then the base again. The variant's result and that of the second base run are compared with EXPECT_EQ against a fresh object from AllPairs. Running the base again catches the reverse mistake, where the variant's state leaks back. The grid runs from 395 to 420 in steps of 1.0, which is coarser than the roughly 0.4 point spacing and reaches past both ends. That way the extrapolators take part and any walk has to pass several points per query. The "same points, other values" case matters in its own right: derived state from x may legitimately be kept there, but nothing taken from y may be.

The second concern is the interval search for IpolLinSpline. A forward walk over the points is the obvious faster choice for a sorted grid, and a cheaper stepping rule is easy to get wrong when a single step passes many points. Rather than reason about the implementation, I compute the expected value independently. For each query q, the reference takes the last i with x[i] <= q, capped so that i+1 stays in range, and evaluates slope times (q - x[i]) plus y[i]. A query that lands exactly on a point therefore uses the interval to its right, and the last interval serves up to the end.

The data has 200 points with spacings alternating between 1.25 and 0.75, and the y values have zeros and sign changes. The grid runs from 400 to 599 with steps of 0.3, 1.0, 2.5, 4.0, 5.0 and 9.5, so a single step passes anywhere from no points up to about nine. I drive it through NormalizeSpek with EpolNull and check the count against grid.GetCount() before comparing values.

Bit equality in that test also fixes the arithmetic form of the interpolation. If the implementation evaluates the line in a different order, the test will say so, and I will need to check that the resampler's linear spline uses exactly this form. No production code in this file changes. The two tests stand guard over the resampling changes made alongside the faster ASCII loading.